The `font-sheet` command should produce either a complete PNG of every font or no file at all. It should not leave behind a truncated or partial image. When the sheet cannot be written, for example because the target folder does not exist, the command should exit with code 1 and give a Russian message saying the file was not written. It must not create the missing folder. Users rely on the sheet to check the board's fonts, so a half-written file is worse than none.

Today the sheet is rendered into a QImage through a QPainter, using QRgb colours for the background, unlit LEDs, lit LEDs and captions. `drawGlyph` and `drawText` take the painter, and `drawText` only measures when the painter is null. How the image reaches disk, and what happens when that fails, still needs a look. Probably it goes through the image's own save path, which gives no whole-or-nothing guarantee and no Russian reason. I want the rendering to fill a plain RGB picture with `fillRect` and plain 0xRRGGBB colours instead. The bytes then come from the project's own PNG writer and are committed through QSaveFile via the save-file and system-reason helpers. That keeps the file atomic and lets the failure text follow the other commands. This probably also lets the CLI drop its QtGui painting dependency. The measuring-only mode stays, with a null picture in place of a null painter.

The test pins down the observable contract. For success, the file starts with the PNG signature, though the IHDR tag is never compared because the string literal ends at its first zero byte. The big-endian width at byte 16 is over 400 and the height at byte 20 is over 2000, so the sheet really holds every font. The file ends with the exact IEND trailer, which shows it is whole. For failure, writing to `absent/fonts.png` exits 1, stderr contains "не записан", and no `absent` directory appears. The writer must therefore not create parent directories on its own.